Escaping of command-line arguments quoted in error messages lives in the CLI tool's options code, and only the bad `--time-control` value is escaped there. The game itself cannot reuse it. It also needs to reject options it does not know, apart from Qt's own. Every refusal, from either program, should be one printable line, whatever bytes the user typed.

Today `escapeForMessage` sits in `velmora::cli`, declared in the cli header. It turns backslashes into a doubled backslash, and control bytes and bytes 0x7f and above into `\xNN`. `parseOptions` wraps only the `--time-control` value in it. Any other message that quotes an argument goes out as it is. The game's `main` needs the same escaping for its refusal of unknown options, so I'm moving the helper into a shared text header under `velmora` and dropping the cli declaration and definition.

I'm escaping once, where the single stderr line is written, rather than at each place that builds a message. That covers every message at the point of output, and no message can forget it. It also means `parseOptions` must now return the raw value. Escaping here as well would double every backslash. I still need to check that the CLI's printing site runs the whole message through the shared helper, as the game's `refuse` does. A test should pin down that a `--time-control` value holding a newline or a backslash produces exactly one line, with `\x0a` and a single doubled backslash.